The asynchronous JPEG 2000 reader carries its own hand-written job bookkeeping: the one-request-at-a-time gate, the mutex, the current job, the tracker of live jobs, the handler list, and the shutdown wait. This duplicates logic that belongs in shared imaging pool code. Move it to the shared job-owner facility so that behaviour stays the same and there is one place to maintain it.

Today LoadJpeg2000Async holds the handlers, an idle event, a mutex, currentJob and a shared Jpeg2000JobTracker. Its destructor calls WaitForJobs, which halts a still-queued job and then loops on jobGone until JobsToAwait for the calling thread is zero. DestroyJob locks the owner's mutex, deletes the job, decrements liveJobs and signals jobGone. Jpeg2000JobTracker is already an alias for QVTImaging::JobTracker, so the generic layer probably supports this pattern. I plan to replace all of these members with a single QVTImaging::AsyncJobOwner of jp2kThreadInfo and JPEG2000Handlers. jp2kThreadInfo needs an Owner typedef so the template can name LoadJpeg2000.

In this file, OnJobFinished forwards to jobs.JobFinished, and DestroyJob becomes a call to QVTImaging::DestroyOwnedJob. That helper must keep the old order: lock, delete, decrement, signal, unlock. A null job must stay harmless, and an unlocked mutex must not be released; I still need to confirm the shared helper does both. Tests should check that a handler destroying its own reader does not deadlock. They should also check that the destructor halts a queued job and waits for the running one, and that a failed BeginJob returns InternalError without leaking the job.